The parameter store, the item store and several other stores each carry their own copy of the same save routine: refuse if the database is read-only, open a transaction, save a working copy of the records, commit, and only then keep the saved records. Small helpers such as the case-insensitive name comparison are also defined privately in several files. The copies can drift apart, so a fix to one store's save or name check can miss the others. I want each of these to live in one shared place that every store uses, so all saves behave the same way.

Right now `SaveParams` checks `RefuseWriteIfReadOnly` and `CheckParamNames`, then opens a `CDbTransaction`, opens the Property rows with `OpenForUpdate`, and copies `params_` into a working array. It then runs `SaveParam` on each record, commits, and moves the copy back into `params_`. `SaveValues` is the same without the name check and the recordset. The same shape is repeated in `SaveItemValues` and `SaveLinks` in the item store. Another file has its own `SaveRecordList`/`MarkSaved` pair. This file also defines a private `SameTextIgnoringCase` on top of `QString`, and at least one other file has an identical `SameName`.

I'll move the shared part into a helper in a new StoreSave header. It takes the database, the member array and a body that works on the copy. It should own the read-only refusal, the transaction, the failure message, the commit and the final move-back, so each store keeps only its real per-record work. I prefer a callable body over a virtual base or a macro: the bodies capture different state, such as `itemId` in the item store, and the arrays have different element types. The case-insensitive compare and the UTF-8 `Utf8Left` go into a TextRules header. This file then drops its private copy and its `QString` include, and the call sites keep the same name.

One thing moves: `CheckParamNames` now runs inside the body, so probably after the transaction opens rather than before. It still rejects before any row is written and before the commit, so nothing is saved. I keep `ShowSaveFailure` on an `OpenForUpdate` failure inside the body, because the helper can't know about that recordset. Using `std::all_of` keeps the early stop on the first failing record. I still need to check that the helper shows the failure message when the transaction can't start and when the commit fails, as the current code does.

A test should check four things. A failing record, or a duplicate parameter name, leaves `params_` and `values_` exactly as before. A read-only database refuses with no write. A successful save stores the records as written, including any identifiers they got. A name check differing only in case still counts as a match.